The test HostileClientsKeepNoOneElseFromBeingServed is flaky. It has twenty clients connect and never write, and it expects each of them to end in an "ERROR reading from client" line once the test closes them. On a slow machine the service may already have dropped some of those silent clients through its own time bound. Those clients never produce a read error, so the count comes up short and the test fails. The test should pass whatever the machine's speed, as long as every silent client ends one way or the other.

Today the fixture's ReadErrorsLogged polls LogMessages up to 100 times, 50 ms apart, and counts lines equal to "ERROR reading from client". It returns as soon as the count reaches the wanted number. The hostile test adds holders.size() to readErrors and expects exactly that many read errors. That assumes every silent holder is still open when the test closes it. If the test runs longer than the service's bound for a client that sends nothing, the service disconnects that client itself, and no read error follows.

I generalise the helper into CountLogged, which takes a list of acceptable line texts and counts any of them with std::count. ReadErrorsLogged stays as a one-line wrapper so the other tests read as they did. The hostile test then counts both outcomes together: a read error, or "A control pipe client sent no request within 3000 ms; disconnected". Each silent client yields one line or the other but never both, so the total still equals readErrors + holders.size(). I'd rather do this than lengthen the bound or hurry the test, because no timing choice removes the race. The test also still checks that the server answers afterwards.

The disconnect line is probably written only at level 3. So the test rewrites the ini, replacing "Loglevel=2" with "Loglevel=3", before StartRunning. I need to confirm that Ini() returns text containing that setting and that level 3 doesn't change the replies the test checks. The other file's test now expects the pipe's VirtualBox connection to be logged while the service starts. The supervisor's change moves WaitForQueryThread to after ReportServiceStopped. Neither should affect this count, though the level-3 start lines are worth a glance.